When a second copy of the app is started on the same data folder, it currently shows an error box saying the app is already open on that folder and exits with a failure code. Usually the writer has simply minimised or lost the window and is trying to get back to it. The second start should bring the open copy's window to the front, restored if it was minimised, and end quietly without a message. The message should appear only when that window cannot be found.

Today, when the fake service reports "folder_in_use", the launch-order test expects the same log as any prepared failure: prepare, menu, the 澄墨轩 启动失败 error box, and exit 1, with the text "澄墨轩已经打开，正在使用同一个数据文件夹。". The startup failure path knows the failure is not a fault, but it has no way to reach the other copy, so it always falls back to the error box.

The fix belongs in the backend because only the platform can find and raise another process's window. That means a new virtual on the Backend interface that returns whether a window was found. fail_startup asks it first when the failure says the app is open elsewhere. On success it logs that the window was brought forward and calls request_exit(0), skipping the box. I prefer this to hiding the box inside each backend, because the decision to stay quiet stays in one place and backends that cannot do it can simply return false. GTK cannot reach another program's window, so it returns false and keeps today's message. Win32 has to look for either the main window class or the fallback window class, since the other copy may be running without a web view.

In this test file, RecordingBackend has to implement the new method. It logs "bring forward" and returns a configurable open_app_shown flag, default false. The existing folder-in-use case stays as the not-found path, and its expected log now includes "bring forward" before the error box and exit 1. A new test sets the flag and checks five things. The run returns 0; the log is exactly prepare, menu, bring forward, exit 0; no error text is recorded; no crash.log is written; and the service still goes away with the shell.